The test engine support opens one admin connection to the PostgreSQL test server, and it uses that connection for every check and every admin statement: whether a database exists, creating it, dropping it. Qt SQL connections belong to the thread that made them. A test that forks a child process also must not reuse its parent's socket. So when a check runs on another thread, or inside a forked child, it uses a connection it has no right to and misbehaves. Admin checks and statements should work from any thread and any process a test uses.

Today `preparaMotorPrueba` registers a QPSQL connection under the name `kAdmin`, fills in the host, port, login, password, database and connect options from the `ServerAddress`, and opens it. After that, `adminExec` and `existeBase` each fetch `QSqlDatabase::database(kAdmin)` and run their query on it, wherever they are called from. Other tests are now moving their checks to the server too, for example asking whether an orphan database still exists after a child process was killed. Because of that, these helpers get reached from places the admin connection was never meant to serve.

There are two causes. Qt allows a QSqlDatabase connection to be used only from the thread that created it. A child process forked by a test inherits the parent's open libpq socket, and if the child writes to that socket it corrupts the parent's session. I need to know where the admin connection was made. I record the creating thread and the process id at the moment `preparaMotorPrueba` opens it.

I add one gateway that takes the work as a callable and hands it a connection. On the recorded thread in the recorded process, it passes the shared admin connection as before. Anywhere else, it opens a short-lived connection to the same address under a name built from `kAdmin`, the pid and the thread id. It runs the work, closes the connection, and removes it. I remove it only after the QSqlDatabase handle has gone out of scope; otherwise Qt warns that the connection is still in use. `adminExec` and `existeBase` then become thin wrappers around the gateway.

I considered the alternative the code already hints at: keep one named connection per thread and cache it. That leaves connections lingering in child processes and in threads that end, and admin calls are rare enough that reconnecting each time is cheap. I also considered checking only the thread. That fails in a forked child, because the child's main thread can look the same as the parent's, so the pid check is essential.

To keep the two paths from drifting apart, the code that builds and opens the connection moves into one helper that returns the handle even when opening fails. `preparaMotorPrueba` then tests `isOpen()` and still reports `lastError()` in its message. In the off-thread path, a failed open just makes the query fail, and the work returns false, which matches how callers treat a missing database or a failed statement. One edge case: if `hiloAdmin` is null because the engine was never prepared, the fallback would dereference `servidor`. That probably never happens, because these helpers run only once the server is set up, but it is worth confirming. Any other functions in the file that still fetch `kAdmin` directly need a look, so they go through the gateway as well.

A test should pin down that `existeBase` and `adminExec` give correct answers from a worker thread and from a forked child. It should also check that the parent's admin connection keeps working afterwards. The kill-while-creating test, which now looks for orphans on the server, exercises part of this. A direct thread-based check would make the guarantee explicit.